Archiving people for a backup is slow on large address books. Each person read from the book is first turned into a dictionary of variants, and every multi-value and map is built along the way, only to be encoded straight back into keyed-archive bytes. What's wanted is a way to archive a person straight from their stored record bytes that produces exactly the same archive, byte for byte. When a value has an unexpected shape, archiving should still go through the general path, so the output never changes.

The codec's Stored record keeps the person's raw bytes. It can find where a property's tag sits, and Reader can walk typed values from a position. But the only way to get at a value is to decode it fully into a variant, multi-value or dictionary. The person archiver wants to read one value in stored order: a scalar's value; a multi-value's count, then each entry's label and value; a dictionary's count, then its keys and texts. It wants to write each piece into the archive as it goes, with no per-value allocations beyond a reused QString. So the codec needs a small cursor over one stored value.

I'll add a Reader constructor that takes a begin and end pointer, so the cursor can reuse Reader's get and textInto instead of copying their bounds logic. StoredValue gets the property's place from the record through a friend declaration. It reads the tag byte, splits off TagMulti, and maps the rest to a Kind; unknown tags become Other so the caller can fall back. A missing property leaves the kind as None. Each read keeps a sticky m_ok, so damage anywhere shows up once at the end.

One subtlety is label(). The stored form writes a has-label flag and then always a text. When the flag is zero, that text is not a label, so I still have to consume it to stay aligned, but then empty the output and return false. The tests should compare the archive bytes from the stored path with the general path for every person. That covers embedded nulls, empty and missing labels, non-ASCII text, photos and groups. They should also check that a multi-value over 1,000 entries, a fractional number, and a mismatch between multi and scalar shape all return no result and are left to the general path.